Stopping a running bootstrap through "Stop Computation" can leave the output folder half-written. A summary file can be produced for a run that never finished, and log or result files can end partway through a line. The intermediate output also cannot be reliably consulted afterwards. A stopped bootstrap should return within a couple of seconds. It should write no summary (no Simoutput.txt), and every file it leaves behind should end with a complete line. It should close its log and results outputs, report "Computation stopped." with the status bar back at "Waiting", and leave the loaded data and population settings unchanged.

The existing StopComputation tests cover a real worker thread, menu enablement and the idle case. None of them checks what a cancelled bootstrap leaves on disk. When the stop request arrives mid-run, the bootstrap probably just unwinds wherever it is. It can still get to the final step that writes the summary, or cut off a buffered line in the sim log or results file, because nothing ties cancellation to file boundaries. A partial Simoutput.txt looks like a real result, and that is worse than having none.

My approach is to check for cancellation only at whole-record points: between replicates, and before the summary step. When a stop is seen, I finish the current line, close simLogUnit and simResultsUnit, skip the summary completely, and post the "Computation stopped." status. I could instead delete partial files after the fact. That would throw away useful intermediate replicate logs and would still risk a race with the writer, so I would rather avoid producing a partial record in the first place. The replicate loop with 3000 repetitions needs a stop check each iteration so that it returns quickly. I still need to look at whether the results writer flushes per line or per block.

For the test, I set up the bootstrap dialog (id 105) with 3000 reps and both checkboxes on. I wait until at least three " ********  rep " lines appear in the sim log, then stop and join. The test asserts that this takes under 2 seconds, and prints the actual time for diagnosis. After running the posted tasks, it asserts that Simoutput.txt is absent and that both units are closed. It checks that the last status line is " Computation stopped." and the status bar reads "Waiting". It also checks that populationSize is still 5000 and the counts match what was loaded. A small helper walks the folder recursively and requires every regular file to be empty or end in a newline. That needs the filesystem, fstream and iterator includes.